When the meter sends frames back to back, they reach the program together, and reception throws all of them away because the waiting byte count is not exactly one frame. A frame followed by a stray byte is lost the same way. At line rate, or whenever the event loop is briefly busy, readings disappear. Every whole frame that arrives should be stored in order, and only real leftovers should be dropped. A fragment cut short by the meter going silent should go once the line has been quiet, so the next frame is read whole.

Today the reception handler accepts only an exact single frame. Anything else waiting in the port when the threshold event fires is thrown away whole. The existing main-form test states this outright: a 12-byte piece raises nothing, the next 13 bytes make 25 waiting and all of them go, and a frame plus one extra byte (14 bytes) also goes, leaving one reading. That works only if the meter's frames never coalesce. Frames do coalesce when they are sent back to back or when the event loop falls behind, so discarding on any size mismatch loses good data.

I want the handler to take whole frames while at least one frame's worth is waiting, the way the serial port tests' takeFrames helper does with TakeInput(13). A leftover shorter than a frame can't just be dropped at once, because it may be the start of the next frame that is still arriving. It can't be kept forever either, or a truncated frame would shift the stream out of alignment for good. Silence is the clue. The meter pauses between frames, so when a quiet gap ends with a partial frame waiting, that partial frame is a fragment and goes. The port side gets SetQuietGap and QuietGapEnded for this. There is one subtle case: if the gap timer fires while the system still holds bytes that arrived in the meantime, there was no real gap, so nothing should be dropped.

Other tests change with this. Any test that deliberately pauses mid-frame, or lets bytes pile up, now needs the gap set to 0. Otherwise the pile is dropped before the test can observe it. The toolbar test writes 5 junk bytes and waits for InBufferCount to reach 5 while the save dialog is open, so it needs that setting. The serial tests that trickle a frame in pieces need it too.

In the main-form test I rename wrongSizesAreDiscarded to describe the new rule and pin down several things. A 12-byte piece is seen pending (WaitUntilPending), then gone after the gap, with no reading stored. Two frames plus "x" written at once give exactly two readings, with data "2" and "3", and an empty buffer. The next frame sent afterward is read whole as reading 3, the grid reaches 5 rows, and the newest value "4" is at the top. This covers fragments dropped on silence, coalesced frames kept, stray bytes removed, and realignment afterward.